Inputs given to lowering can only be plain numbers today. Users want to pass an input's value as a constant expression, such as pi/2, true, a bit string or 0x1F. It should be typed by the input's declaration. A failure in that expression should name the input and be reported at the declaration, yet keep its original error kind.

This file has one thrower per error kind: raise_not_implemented, raise_runtime_error, raise_type_error and the rest, each taking only a message. When an input's expression text is parsed and evaluated on its own, any error comes out at the wrong place and with a message that does not mention the input. I want to re-raise it with a new message that names the input. The kind has to stay the same, so a TypeError or ZeroDivisionError inside the expression is still reported under that kind, placed at the input's declaration.

A raise_like(error, message) fits: a small static table maps each kind name to its existing raiser, matched against error.kind(). Every raiser is noreturn, so the first match leaves the function. Any kind not in the table, ValueError included, falls through to raise_value_error. I declare it noreturn in the header. The input-expression path in the expander probably calls it when wrapping evaluator errors. Tests should check that an expression error keeps its kind and is placed at the declaration line, for example something like 1/0 reporting ZeroDivisionError.